The bottom bar of the main window offers a way to import a label list, but none to export one. Users want to save the list of the current label kind as a CSV or Excel file. They can edit that file outside the program and read it back later with the list import.

At present, buildBottomBar in MainWindow creates the find, import, save, preview and other buttons with barButton, then adds them to the bar after a stretch. Import is the only list operation. The export logic probably sits in a shared list-output module, since the command line gains an --export-list option for the same purpose. If so, the window only needs a button wired to a MainWindow::exportList slot, and that slot should reuse the shared code rather than write files itself. I still need to check that the slot exists and that it handles file naming and errors the way the command line does.

I place the button right after Import, using an Export glyph and the same width of 120. The Glyph::Export value has to exist in Pictures. I give it a tooltip naming CSV and Excel, and no shortcut, because Open already belongs to import. A GUI test should find btnExport by object name and confirm that clicking it calls the export. On the import side, the page and cell columns should round-trip back into the dialog's place option.